Each place that prints the cross-check results has to spell out on its own which values to show, in what order, and with which command-line key, caption, unit and decimals. These can drift apart. I want one agreed list that every printer follows, so readers always see the same names, units and precision, and a coefficient is shown as absent when the method never started.

tCrossCheck holds the active and passive coefficients, arching factor, passive width and lateral surcharge as plain doubles. It holds the depths, moment, shear, required Sx and stress ratio as optionals, with Error saying why one is missing. The plain doubles have no "absent" state of their own. Since Kp is never 0 once the method starts, I add HasCoefficients() as Kp > 0 and treat all five coefficients as absent when it is false. Anything that prints the results, the command line and probably the reports, then needs one description per value: key, unit, decimals, caption and a getter that returns an optional.

I make that a static table of tCrossCheckField. It is defined in the source file after CrossCheck(), and only its declaration sits in the same header as the struct. The getters are captureless lambdas, so a plain function pointer is enough. The table's order is the display order. The callers still need a look so they loop over this table instead of keeping their own lists. A test should pin down the keys in order, the units and decimals, that every coefficient getter returns empty when Kp is 0, and that StressRatio is empty when Sx or Fbx is not positive.